The windows' interface to the operating system is being split into modal dialogs on one side and services that run on their own on the other. Message boxes now take a parent window and a structured message, and HTTP requests, program runs and file copies finish later rather than blocking. The test fake still mirrors the old single, blocking interface, so it has to follow. The fake should also catch the opposite mistake to the one it catches today: a scripted answer that no test ever asked for. Such leftovers quietly hide tests that no longer reach the path they were written for.

Today the fake is one class implementing the whole platform. `messageBox` records the text, an integer style and the title as shown, falling back to the program's title when none is given. It answers OK on its own when `style & 0x0F` is `OkOnly` and otherwise dequeues an int from `messageAnswers`. `httpGet` is synchronous and takes a timeout in seconds. `programFolder` is backed by a `folder` field. Running out of a queue fails the test, but nothing notices a queue that still holds answers when the test ends. So a test can script three answers, have the code ask for two, and still pass.

The interface now comes in two parts: `Dialogs` for message boxes, the file-open dialog and the input prompt, and `Services` for everything else. I'll write one fake per interface, `FakeDialogs` and `FakeServices`, rather than a single class deriving from both. That way a test builds only what it uses, and each fake's destructor checks only its own queues. Message answers become `Answer` values, and what is recorded becomes the `Message` itself plus the parent widget. A test can then check both the buttons and icon that were asked for and which window the box sits over. The title fallback to `kAppTitle` stays, and an `Ok`-only box still answers without using up a scripted answer. `programFolder` and `folder` leave the fake. Where that lookup lives now still needs a look.

The services that no longer block are `httpGet`, `runProcess` and `copyFile`, and they now return jobs. For each there is a queue of results. The fake hands back a scripted job that emits `finished` on the next turn of the event loop through a zero-length single-shot timer, and never inside the call. This matters because the window has to connect to the job before the result can arrive, and a fake that finished at once would hide a window that connects too late. Cancelling is handled too. Cancel before the timer fires and the scripted result is dropped, and a result with `cancelled` set arrives on a later turn instead. A second cancel does nothing. The fake also records `runs` and `copies` alongside `starts`, and `httpGet` takes a `std::chrono::milliseconds` deadline. `shellFileOperation` gains a parent. The idle implementations used during start-up have to match as well; their job-returning services can simply hand back null, since nothing is asked of them there.

The leftover check goes in the destructors. It fails only when a queue is non-empty and the test has not already failed, so a real failure isn't buried under complaints about answers it never reached. A destructor runs during teardown, so the failure has to go through `QTest::qFail` rather than a throw.

Tests built on these fakes now need to spin the event loop to see job results, and existing tests need updating for the new message shape. I'd pin down several things directly:
- An OK-only box consumes no answer.
- A job's result arrives only after the call returns.
- A cancelled job reports `cancelled` and not its scripted result.
- An unused scripted answer fails the test that left it.